Every component that owns a growable byte buffer (format_string, the input and output streams, the binary writer, the memory allocator) carries its own malloc/realloc sequence. Each one checks overflow, ceilings and failure differently. Growth, shrink and failure handling should behave the same everywhere, with a failed resize always leaving the old block intact.

In format_string::vformat I start with malloc of initial_format_size. Then I format once, and if vsnprintf reports a longer result I realloc to needed + 1 and loop again with a fresh copy of the argument list. A failed realloc frees the buffer and returns. The other owners repeat the same pattern with small variations. The streams shrink in place only when realloc succeeds. append_out checks out_limit by hand. The binary writer clamps its capacity to max_stream. The allocator guards the byte count against max_array_bytes. All of these now go through the shared helpers in kiv/core/byte_buffer.h, so vformat should too, instead of keeping its own copy.

Here I pass a null pointer and a zero size to resize_buffer for the first allocation. I need that to behave like malloc and record the capacity in size. The regrow takes needed + 1 as uint64_t, so the helper does the size_t narrowing and the overflow check. I rely on the helper leaving buffer untouched when it fails, so the existing free(buffer) still releases the old block and is not a double free. That contract needs a look in the header. A test should pin down an empty format, a result longer than initial_format_size that forces the second pass, and an exact-fit result.